Spec parameters that are strings cannot be read and checked yet. A problem in such a string, for example one bad byte, can only be reported at the reader's default place. It should be reported at the exact byte in the document when that is possible, so that users can find the fault.

Right now this file has take_i64 and take_f64 helpers for buffered members. Each returns a Problem, which is a message with no position, or none. Nothing takes a string value yet. The header is turning Problem into an optional ProblemText that can carry a pointer `at` to one byte of the document, so the string readers need two pieces. The first is take_string, which checks is_string() and gives back invalid_type_message with "a string", just as the number takers do. On success it hands out value.string() as a string_view, so the caller must not let it outlive the value. The second is byte_in_document, which returns a pointer to the byte at an offset.

A pointer only makes sense when the string really is a view into the document, that is, when it had no escapes. So I use std::get_if on value.data for a std::string_view and return null otherwise, and the reader then places the problem itself. I am not recomputing offsets through escapes, which would be fragile. The bound is offset > size, so offset == size is allowed and points one past the end. A test should pin down three things: a non-string value gets the type message; an unescaped string gives the exact byte; an escaped string or an offset past the end gives null.